When a folder field starts with "~name" and the system has no user of that name, the wizard quietly treats it as a folder literally called "~name" below the current folder. It should refuse such a folder instead, naming the unknown user and reminding that "~name" means that user's home folder.

Today ExpandHomeFolder and AbsoluteFolder take a leading "~" and ask the HomeFolderLookup for the home folder. When the lookup finds no such user, the text falls through as an ordinary relative path. So a mistyped name silently becomes a folder named "~name". I want a small check that pulls the user name out of a leading "~name" and reports it only when the lookup knows home folders at all and does not know this user. I tell the two cases apart by asking for homeFolder(""). Where that fails, as probably on Windows, "~" stays an ordinary character. Plain "~" and "~/x" name no user, and neither does a "~" that is not the first character. I keep the message text in its own function so the page and the tests agree on it.

The CFileInfo page needs to refuse moving forward while Directory, Library Path or Include Path names an unknown user. It shows the message and focuses that field. takeDirectoryAsShellWould must also leave such text as typed and not make it absolute. Tests should cover "~nobody" with and without a rest, a known user, "~", "~/x", "a~nobody", a lookup that knows nothing, and the exact message.